Correcting an item code (rewriting an item's cikkszam everywhere) leaves the cash registers' PLU assignments untouched. After a recode, a register's PLU still names the old code, which no longer exists, so that register's sales cannot be matched to the item when they are booked. The correction should treat the register PLU assignments like every other place that holds an item code: the new code replaces the old one there too, and if the correction fails anywhere, the PLU assignments keep their old codes along with everything else.

The item code correction walks a fixed set of code columns, including cikkszam, both columns of cikkcsere and vkod, and rewrites each old code to its new one inside a single all-or-nothing run. The test fixture mirrors this: for every code it creates, it adds one row per code column, and rowsWith counts eight rows for a code across all of them. The pgepplu table, which maps a register's PLU number to a cikkszam, is not part of that set. Since sales booking now resolves a PLU through the register's map when one is present, a stale cikkszam there probably makes the sale look like it names no item, so it gets set aside or reported instead of booked.

The fix is to add pgepplu.cikkszam to the columns the correction rewrites, in the same transaction as the rest. I keep vkod as the last table updated. That way the existing test that injects a BEFORE UPDATE failure on vkod still means what its name says, and it also proves that the pgepplu rewrite is rolled back. If pgepplu came after vkod, that test would pass without ever touching the new table. Only cikkszam changes, never the pgep or plu columns, so recoding cannot collide with an existing register/PLU pair.

In the fixture, each code gets a pgepplu row on register 'R'. The PLU number is taken as the current row count plus one, so repeated inserts stay distinct. I do this because (pgep, plu) is probably a key, and several codes share the fixture. Every expectation built on the per-code total goes from 8 to 9. That covers the plain recode test, where A1 becomes Z9 and B1 is untouched. It covers the table of which new codes are applied, where a code that is not applied must still count 9 under its own code. It covers the failure case, where A and B must still have all 9 rows and no A2 or B2 rows may exist.

What the tests pin down is that no row anywhere keeps the old code after a successful correction, including the PLU map, and that a failure late in the run leaves the PLU map exactly as it was. It is worth checking that any other place which lists the code columns uses the same set.